A small bulk operation, one with only a handful of links to note before its items move, can still get spread over several slices. If noting runs past the time budget, the slice stops there, and the move loop may then give up without making a single move. On a slow or busy machine a tiny batch can therefore finish a turn late. Small batches should note every link at once and always make progress on their moves. Large shelves should still be sliced.

In runBulkSlice, noting links breaks once something has been noted and either kLinkNoteSlice is reached or kBulkSliceNs has elapsed, unless m_bulkSliceItems (the test hook) is set. The move loop then counts a slice as "progressed" if it made a move, or if it noted links outside test mode. So once the clock has passed kBulkSliceNs, a slice that only noted links breaks before any move. The time check is what lets a small batch stop partway: its count never reaches kLinkNoteSlice, but a slow turn can still end noting early or skip the moves.

I'll decide once, before the loop, whether to note everything at once. That holds when the test hook is set or when the remaining count is at most kLinkNoteSlice. LinkBatch needs an unnoted() count, with hasUnnoted() defined in terms of it. In the move loop, only made > 0 should permit a break, so every slice that reaches moves makes at least one. The move loop still runs only once nothing is left unnoted, so a large shelf keeps its noting slices. Tests should pin three things: a batch at or below kLinkNoteSlice notes all links in one call even when the time budget has run out; a larger one still splits; and test mode still notes everything before its counted moves.